When a reminder falls due, the alarm sound plays to its end and only then does the alarm window open. The window should appear as the sound starts, and closing it, or exiting the program while it is open, should stop the sound.

The sound interface currently offers a blocking `playFileAndWait`. The due-reminder path waits on it and opens the alarm window afterwards. The test fake mirrors this: it records the path, runs an optional `duringSound` callback to simulate something happening mid-playback (the exit test uses it to request exit), and returns `plays`. Once the interface starts an alarm without waiting and separately stops it, that callback has nothing to hook into. The fake should instead override `startAlarm`, still recording the path and returning `plays`. It also overrides `stopAlarm`, and keeps a `playing` flag that tests can check. When `plays` is false the flag stays false, matching a sound that never started. The `<functional>` include goes away.

Tests that used `duringSound` need reworking. The setup resets `playing` instead of the callback. The due test checks from `whenShown` that `playing` is true while the window is visible, and that closing the window leaves it false. The exit test requests exit from `whenShown` instead. With two entries due together, it should pin down that only one sound was played and that `playing` ends false. The real audio backend and the caller in the core probably need the same interface change.